The data document reader only understands the root element, text items and the adjustment input items. A g3-model element, with its constants, points and observation clusters, cannot be read back, even though the model can now write one. Reading such a document should rebuild the g3 model as one item in the caller's list, in document order, and report malformed content with clear messages.

Today the DataParser constructor registers the root transition, the root-level text element, and the adjustment tables through init_adj. There is no transition for g3-model, so such a child of the root fails. I am putting the g3 table into its own registration routine, init_g3, mirroring init_adj, and calling it from the constructor right after the root entry. The g3 handlers probably live in a companion unit (data_parser_g3.h), so this file needs only that include and the call.

One need here is generic. Elements such as stdev, variance and the dh heights carry their own number inside an enclosing element that is also collecting text into text_. Clearing the shared buffer would lose the outer text. So text_mark records the current length of text_ as text_mark_ and advances the state like an ordinary start handler after the no_attributes check. take_marked_text returns everything after the mark and truncates the buffer back to it, leaving the outer text intact. I clamp the mark with std::min against text_.size() in case the buffer has shrunk since the mark was set. Tests should cover an observation that has an inner stdev and check that both the outer value and the stdev parse correctly. They should also check that a document with a single g3-model gives exactly one model item.